When a video frame in a message fails to decode, the reader still pushes the picture buffer to the video window, so a broken or stale picture shows. A frame that fails to decode should not be shown. The previous picture should stay up for the bad frame's time, and timing and pacing should stay unchanged.

In ReadOneRecord, a Video record is decoded with DecodeVideoFrame into picture_, and then picture_ is pushed to params_.videoWindow with the due time from DueOf(pictures_, params_.frameRate). The decode result is ignored, so a failed decode still pushes whatever is in the buffer. DecodeVideoFrame already returns a value I can test, so I gate the Push on it. Skipping the push leaves the earlier picture on screen. I still increment pictures_ and still queue silence until the next due time, so the frame count and pacing stay tied to the record stream. A failed frame then just lengthens how long the previous picture shows. I leave the rest of the case as it is; the other record kinds are untouched.

The panel now fails Open when initVideoDecoder fails, so a message with pictures never plays without a decoder. That means a false return from DecodeVideoFrame should come from a bad frame and not from a missing decoder. A test should feed a corrupt video record between two good ones. It should check that no Push happens for the corrupt one, that the next good frame's due time is unchanged, and that silence is still queued when pacing is on.